The table fuzz harness never runs the check that decides whether a table's records are real records. That check is what the import uses to refuse a table. Fuzzed inputs should go through it too, so it never crashes, hangs or leaks. A refusal must not stop the harness from then walking the table as it does now.

At the moment the read-only pass in readOnly opens the table with exclusive false and readOnly true. It reads the structure and then calls walkBothWays, and an outer catch of Error swallows any failure. The writable pass does the rest. Nothing in the harness calls the record soundness check from xbase/record_soundness.h, so the fuzzer never reaches that code, even though it handles hostile headers and record bytes just as much as the readers do.

I am putting checkRecordsAreRecords on the open read-only table, just before the walk, inside its own try that catches Error. If it sat under the outer catch, every table the check rejects would skip walkBothWays, and the fuzzer would lose exactly the malformed inputs the walk needs to see. A rejection is a normal outcome: the import refuses the table, but reading it still has to work. The header comment also needs to say the check now runs. No new assertions are needed, because the existing rule of "result or Error, no crash, hang or leak" already covers this. I am not adding the check to the writable pass.